Documents that the native converter doesn't handle itself are sent straight to the office program, even when their content is plainly broken. A seven-byte .doc, a truncated .rtf, a plain note renamed .odt, or a .docm whose package fails its checksum all get opened, and the office program treats the bytes as text instead of refusing them. A document whose WordDocument entry is a folder rather than a stream is also not reported clearly. Separately, a file whose name is not valid UTF-8 is reported as "does not exist", which is misleading. Damaged documents should be refused with a clear reason and never reach the office program, and an unusable name should be shown escaped with an explanation.

Today the native engine's open reads the file, inspects it, and hands anything whose inspection kind is Other straight to m_fallbackApp.open(m_path). saveAs does the same later, when a Word document bound for the other format needs the office program. Nothing checks whether the content matches the format the name claims. The office program is lenient: a few stray bytes named .odt come back as a text document, and a damaged package may open partly. In inspectCompoundFile, a WordDocument entry that is a storage is only caught by the size check, so the message talks about a short FIB instead of the real problem.

I'll route both fallback paths through one private helper, openInOfficeProgram. It runs the existing document sniffer and throws OfficeError with the sniffer's description when the verdict is Damaged. Otherwise it opens the document as before. I'm reusing the sniffer rather than adding checks here because it already knows that a .doc may really be RTF or a Word 2007 package, and it already checks package integrity. When the bytes are already in memory I'll sniff them with sniffBytes. When m_bytes is empty but there is a path, I'll call sniffDocument(m_path) so it reads the file itself. The QFileInfo and QString includes go away, and DocumentSniffer.h comes in. In inspectCompoundFile I'll check the entry type before the size check and name the folder case explicitly.

For a Missing read outcome, I'll first ask escapedName(m_path). If it returns something, the name has probably lost its bytes on a trip through a QString, for example a Latin-1 é becoming U+FFFD. In that case I'll throw a message that shows the escaped name, says it is not valid UTF-8, and asks for a rename. Only when nothing is escaped does "does not exist" remain. Files with unclaimed extensions like .txt must still reach the office program untouched.

The tests should build each case, open it through a ScriptedEngine, and assert two things: whether "open <path>" appears in the call list, and that the error contains the expected phrase. The damaged cases are the cut .doc and .rtf, the renamed note, and the .docm with a bad checksum. The valid RTF and the plain .txt must open. A second test writes a raw non-UTF-8 name and expects "caf\uFFFD.doc", "not valid UTF-8", and no "does not exist".